When a new download is started right after an earlier one ends, the new download can begin before all the earlier download's tests have been written and its end shown. Tests and status from the two runs then interleave or go missing. A new download should start only after the previous one's tests are fully written and listed.

Today StartGetData stops any download under way and flushes the posted record and status events. It then goes straight on: it sets running, resets UploadSequence and calls StartUpLoadData, all in the same call. The staging writer may still hold tests of the last download, and the end it shows behind them. So the library begins a new upload while the old tests are still being written and reported. The writer already sequences work through Then, so I can use that. Rather than block on the writer, I queue the actual start behind it. The part that asks the library moves into a separate private StartUpload, run from writer.Then.

A new flag, startWaiting, marks that a start is queued. A second StartGetData during that window returns false, so the library is not asked twice. StartUpload re-checks finished and closing, because either can change while it waits. StartGetData now returns true once the start is queued, and a refusal still goes through ShowRefusedStart on the writer. The header comment needs to list the waiting case among the reasons it returns false. Tests should check that a late test of the last download is listed before the new run starts. They should also check that a writer Restart drops the tests still waiting and runs a step handed in after it at once.